On a machine whose language is not Polish, the parcel register shows dates the way the operating system formats them, and its date fields' drop-down calendars follow that same language. So month names come out in English or whatever the system uses, and the week may start on Sunday. The desk works in Polish, so dates, date ranges and calendars should be Polish whatever the machine's language is: short dates like 1.03.2024, the week starting on Monday, and Polish month names. The register's tests should prove this on a non-Polish machine, not only check that the output agrees with itself.

The date-range text in the register test is built from the file's own `krotka` helper, which formats with `QLocale::system()`. The shared date helpers do the same: `krotkaData` formats with `QLocale::system()`, and `formatPola` asks the system for its short format and widens `yy` to `yyyy`. So whatever language the OS reports ends up on screen, and the test passes on any machine because it compares the system format with itself. I'm moving those helpers to the default-constructed `QLocale()`. The desk's locale is Polish, and I expect the application sets it as the default, though that is worth checking. Editable fields then get `d.MM.yyyy` and ranges read `1.03.2024 ÷ 31.03.2024`.

The test has to stop using the system locale as its reference, or it would simply echo whatever the machine does. I'm replacing `QTEST_MAIN` with my own `main` that sets `LC_ALL` and `LANG` to `C.UTF-8` before building the `QApplication`, so the run behaves like a non-Polish machine. It then runs `TestPaczki` through `QTest::qExec`, with `QTEST_SET_MAIN_SOURCE_PATH` kept. Now the expected strings can be written out literally. The `krotka` helper goes away, and the test needs `QApplication` and `QCalendarWidget` included.

On the register, `DTPicker1` should report `d.MM.yyyy` as its display format. I also want to check its calendar directly. After `setCurrentPage(2024, 12)`, the month button (found by Qt's internal object name `qt_calendar_monthbutton`) should read "grudzień", and `firstDayOfWeek()` should be Monday. The calendar only gets this right if the widgets take their locale from the Polish default rather than from the system, so this is a real check and not one that passes by accident. That object name belongs to Qt's internals and could change in a later Qt, which I accept. The application-level test should probably also assert that, with the system locale forced to C, the Polish short date and the decimal comma still appear.